Fortran arrays written in a declaration file are described to the evaluator with nesting that does not match how the evaluator reads them. Bracket subscripts therefore do not land on the element the user means. Each dimension should also say which part of the array it describes and where the data lies. The wanted result is that m[3][2] reads m(2, 3), with the last dimension first. Separately, character(len=N) variables should be described as an array of characters of that length rather than as a character string type.

Today `fortranArray` walks the dimensions from the last down to the first. Each step wraps the previous record in a `fortranDescArrayType`, so the outermost record, which becomes the variable's type, is dimension 1, and the record just above the scalar is the last dimension. Every record carries the full rank, and none carries a data location. An evaluator that applies the first bracket subscript to the outermost record then indexes dimension 1 first. That is the opposite of the convention I want to document, where m[3][2] means m(2, 3). I could change how subscripts are applied instead, but the simpler and more natural fix is to make the records match it. I will walk the dimensions from the first up, so dimension 1 wraps the scalar and the last dimension's record is the whole array. Each record's rank becomes its own dimension number, k + 1, because it describes the sub-array made of the dimensions up to it. I will also add a push-object-address data location, since there is no separate descriptor and the data is the variable itself; the evaluator probably needs this to find the elements. The column-major strides and constant bounds stay as they are. A rank-1 array still gets one record with dimension 1 and rank 1.

For `character(len=N)`, `fortranType` should build an `arrayType` of the basic type at index 132 with count N, in place of `charstringType`. The header comment, the test's description and the `--help` usage text all need to state the new order. The test for m(0:1, 3) should check the whole record: dimension 2, rank 2, bounds 1 to 3, stride 8. It should then check its element: dimension 1, rank 1, bounds 0 to 1, stride 4, with the scalar type index 130 as its element, and a total size of 24.